Several test fixtures each carry their own copy of the same small routine: build a path inside a temporary folder, create the parent folders, open the file for writing, assert that it opened, and write the bytes. The catalogue site test also has its own helper for reading a file back. These copies are already drifting apart in name and shape. I want every test to use one shared temporary-folder helper for writing and reading files, so a fix or improvement lands everywhere at once. The tests should keep checking exactly what they check today.

The catalogue site fixture holds a QTemporaryDir and two helpers. write joins the name onto the folder, creates the parent folders with QDir().mkpath, opens the file and uses ASSERT_TRUE on the open before writing the bytes. read opens the file and returns its contents, or the literal "<missing>" when it cannot be opened, so a failed comparison says plainly that the file was never produced. The tests pass paths around through dir.filePath. Two other fixtures repeat the write routine almost word for word: one calls it writeServed, the other puts it inline in addScore.

There is no bug, only duplication. Each copy has to be kept in step, and a later change, such as how a failed open is reported, would have to be made three times. The project already has a temporary program folder helper that the other fixtures reach through their folder member. I want all of them to go through its writeFile and, for this fixture, readFile.

For this file I replace QTemporaryDir with TempProgramFolder and build it with false. I still need to check what that argument turns off. My guess is that it skips setup this test has no use for, since the catalogue code only reads and writes plain folders and never runs as the program. Paths change from filePath to the helper's file, which should give the same absolute path inside the folder. I keep write and read as one-line forwarders rather than rewriting every call site. That keeps the test bodies short and limits the change to the fixture and to the places that need a path. In the two other fixtures I call folder.writeFile with a full path built from served or scores. That suggests writeFile accepts an absolute path as well as a name relative to the folder, which I need to confirm.

There are some edge cases. The scores test writes nested names such as "scores/web/gtso/old.jpg" and names with spaces, '#' and non-Latin characters, so writeFile must create missing parent folders and keep the name unchanged, as mkpath did. readFile must keep "missing" distinct from "empty": if it returned an empty array for a missing file, the equality checks on "jpeg" and "gif" would still fail, but less clearly. I need to check that it fails loudly or returns a recognisable marker. A failed write should still fail the test rather than pass silently. Since the old helper used ASSERT_TRUE inside a void function, I need to see how the shared helper reports that.

In the other files, the writeServed member goes away entirely, and the QDir and QFile includes there may become unused, which is worth a look. Here QDir and QFile are still needed for the entryList check and QFile::exists, so those includes stay. Only the QTemporaryDir include goes, and the new header comes in.

The tests themselves need no new assertions. The scoreFilesUnder listing, the site files, the encoded href, the tip page, the skin link, the exact file list in site/gtso with no leftover temporary files, and the throw on an unreadable folder should all pass unchanged. If they do, that shows the shared helper writes and reads the same bytes at the same paths as the code it replaces.